The test in which the suite's process group is hung up over and over under nohup does not reach the first moments of each check. The process that sends the SIGHUP stream is a forked copy of the test program and takes a while to start. By the time it does, a fast check has already passed its early steps. For clone_paths, those early steps are the names it refuses. I want the hang-ups to start as the check starts, and I want clone_paths to also run its configure cases stopped by a refused name, so those paths are tried under hang-ups too.

Right now the test builds the check with harness::ProgramProcess, asserts that it started, and takes its pid as the group. Only then does it call harness::forkOnItsOwn. The child loops on kill(-group, SIGHUP). Making that child means copying this test program, which is slower than the check's first few milliseconds. The earliest part of the check therefore runs with no hang-ups at all. For clone_paths that early part is where it handles refused names, which is the part I most want covered.

The obvious fix is to swap the order: fork the hanging-up child first. The child can't know the group yet, though, so it has to be told. I'll make a pipe with pipe2 and O_CLOEXEC, which needs <fcntl.h>. The child closes the write end and blocks reading a pid_t, then starts the loop. A sleep before starting the check would be guesswork. A pipe makes the order certain, and the read costs the child almost nothing once it is running. O_CLOEXEC keeps both ends out of the check itself, so the check never holds the write end.

On the parent side, I close the read end, start the check, and write its pid. If the check failed to start, or the write comes up short, I must not wait on a bogus group. So `ended` only gets computed when streaming succeeded. Closing the write end in every case matters too: when nothing was written, the child reads end-of-file and calls _exit(0) instead of signalling group 0. A short read also ends the child. Then the child is ended, and the assertions follow in this order: hangingUp > 0, then streaming, then status. check.waitFor now comes after ASSERT_TRUE(streaming), so a failed start stops the test before it waits on a process that never ran.

The clone_paths entry is currently limited with -DONLY=single'quote. I'll widen that to a list that also picks the configures stopped by a refused name. Probably `single'quote;pipe|`, assuming ONLY takes a semicolon-separated list and that the pipe name is one clone_paths refuses. I still need to check how the script parses ONLY. The comment about running a dozen ninja starts should then describe both folders.

The test still has to pin down that each check under the hang-up stream ends within harness::PATIENCE with exit code 0. A wrong exit status should report the captured output and error output. Now that covers clone_paths' refused-name configures as well, running from the check's first moment.